The controller object's header pulls in the whole program context (window model, language, plug) when all it needs is how to find the controller and where to trace. Device code and its tests should depend only on that small piece. This keeps device code separate from app-level state.

Right now ControllerDevice takes a ProgramContext and copies out only openController and trace. It does this in its constructor, which sets opener and trace from the context. So the device header includes context/program_context.h along with controller_search.h and debug_trace.h. Most device tests and the fuzzer then build a full ProgramContext just to supply an opener. I want the device to take a small DeviceLink holding only the opener and the trace sink. I'll put it under link/, next to debug_trace, controller_search and wide_to_utf8. The app side moves to its own WindowContext.

The real behavioural edge is the default argument. A default ProgramContext found the real controller. A default DeviceLink has no opener, so nothing is ever found. The header comment has to say so. Callers that want real hardware must pass an opener explicitly, as the hidraw round-trip test now does with OpenHidrawController. Tests should pin that a DeviceLink's opener and trace are the ones used. They should also pin that defaults still load.